OSD framebuffer fences handed to user space outlive the framebuffer file, and the fence core still calls into our module through them. Today a fence still waiting when a plane is closed stays unsignalled until module unload, and the module can be unloaded while user space still holds fences. Closing a plane should signal what it holds, and held fences should keep the module loaded.

Right now the fb_ops have only a release hook, which just calls osd_check_fast_scaling_mode(9999, 9999). Fences waiting in fence_now and fence_next are signalled and dropped only by osd_fence_release_all, at take-down. So a fence from a plane nobody has open stays pending until unload, because no flip on that plane will come to signal it. The fence side is moving to per-plane release through osd_fence_release_plane and gives each fence a module reference. Once a held fence pins the module, take-down can no longer be the place that signals them.

In the fb file I count opens of each plane with an atomic counter indexed by enPlaneID, taken from info->par, and add an fb_open hook to raise it. On release, when the count reaches zero, I call osd_fence_release_plane for that plane. The count covers opens from user space and the console alike, because fb_open runs for both. Signalling on every release would wrongly fire fences for a plane that another opener is still using. The test should close both planes and check that the waiting fence is signalled. Unload should return -EAGAIN while the shown fence, or the immediate out-fence, is still open, and succeed once both are closed.